The header for the line-start walk defines ByteSet::Add, ByteSet::Has and LineFilter::AddPair inline. The files built for vector instructions include it, so the linker may keep one of their copies for every caller. Those copies can then run on CPUs that lack the instructions. The methods should behave exactly as now, but every caller should get a copy built for the base instruction set.

Today ByteSet::Add, ByteSet::Has and LineFilter::AddPair are inline in the header, and AddPair works through the static helpers PairRow, PairRow16 and PairBit. When a file compiled for AVX2 or AVX-512 uses one of them, the compiler may emit a copy that uses those instructions. The linker keeps only one of the inline copies, and it may pick that one, which the base path on an older CPU would then call. Putting the definitions in this base-ISA source file makes sure only one copy exists and that it is built without vector flags. Marking the helpers differently per file would be fragile. I fold the three pair helpers into AddPair because nothing else needs them, and I spell out their formulas in the header comment.

The Isa256 and Isa512 PairsOf comments mention PairRow, PairRow16 and PairBit, so they need rewording to point at AddPair. The arithmetic must stay bit-for-bit the same. That includes the & 0xFF on second << 3 and the & 7 on the bit index, because the vector PairsOf code must agree with it. A test should fill filters through AddPair for every byte pair. It should then check that the scalar, 256-bit and 512-bit walks return the same lines, and that Has matches Add for all 256 bytes.